When the program is started with a standard stream closed and the null device cannot be opened in its place, it carries on anyway. A file it opens later could then take that stream's number and receive console text. In that case it should stop with a clear error before doing anything else.

Today prepare_process polls descriptors 0, 1 and 2 once with a zero timeout. For each descriptor that reports POLLNVAL it opens /dev/null read-write, relying on the lowest free number being taken, so the closed ones fill in order. The result of that open is thrown away. If the open fails, the closed number stays free and the first file the run opens lands on it. Then writes meant for the console go into that file. The fix is to check the open: a negative return makes the function return false, and success returns true after the signal setup. The header comment says the run must open no file in that case, and main, the only caller, reports the error and returns 1 before reading the arguments.

I don't retry the open or try another path, since there is no sensible fallback. Returning early also skips ignoring SIGXFSZ and SIGPIPE, which is fine because the process is about to exit anyway. I'm returning a value rather than exiting inside the function so main can word the message and pick the exit code. The Windows version has no such step, so it just returns true. The message goes to error_output. Whether that stream is usable when stream 2 itself is the closed one probably needs a look. A test should run the program with a stream closed and opening /dev/null made to fail, then expect exit status 1 and no file created. A second case should close a stream where /dev/null does open and expect a normal run.